The fixture writer used by the tests can build version 3 files, but it cannot produce the contents of a 'gtif' box. Georeferencing tests therefore have no means of making controlled GeoTIFF payloads, whether valid ones or deliberately broken ones. We need the fixture helpers to emit that payload from a plain description: the key directory, doubles, ASCII params, tie points, pixel scale, transformation matrix, extra raw tags, a version byte, and an optional wrong declared length. It also needs a test that pins the byte layout down.

The fixture code already builds whole V3 files through Build and writes them out with WriteFile, using CByteWriter for the big- and little-endian fields. Nothing turns a GeoTIFF description into bytes, so every georeferencing test would have to hand-assemble a 'gtif' payload. The layout is a 32-bit big-endian payload length, then a version byte, then a run of tags. Each tag has a big-endian tag number and byte count, and its data is little-endian. The header declares this, and I am writing a serialiser against it.

I add GeoTiffPayload, which takes the FixtureGeoTiff struct declared in the header. The payload is built in two passes: the tags go into their own writer first, so the default length can be 5 plus their size. A small lambda emits tag number, count and data, and another packs double vectors with F64LE. A tag is written only when its field is non-empty. The order is 34735, 34736, 34737, 33922, 33550, 34264, and extraTags are appended after those exactly as given, which lets tests inject unknown or malformed tags. The key directory starts with the header {1, 1, 0, key count}, followed by four U16LE values per key. ASCII is copied verbatim, with no terminator added. The nPayloadLength override replaces the computed length, so tests can declare a mismatched length. The version byte is also taken from the struct.

The test should check the total size and that the declared length equals it. It should also check the version, the first tag's number and its count of 24. Further checks are the key count and the second key's value at their little-endian offsets, the offsets of the following tags, and that the tie point x value round-trips as the exact double 500000.5.